The game session code does not build or run correctly on Windows. Its block allocator uses std::aligned_alloc for large blocks and callers release every block with std::free. The Windows runtime provides no aligned_alloc whose blocks std::free can release. Blocks of any size, including zero, should be allocated and freed correctly on every platform we ship. Zeroing should behave the same everywhere. Linux and other non-Windows builds should keep their large-page behaviour for big blocks. Separately, these sources should follow the project's narrower line width and indentation style.

Right now `allocate` picks its path by size. Below `platform::large_page_alignment` it calls `std::calloc` or `std::malloc`, bumping a zero size to 1. At or above that alignment it rounds the size up to a whole multiple of the alignment and calls `std::aligned_alloc`. It returns null on failure, then passes the block to `platform::advise_large_pages`, and when `zeroed` is set it clears the first `size` bytes with `memset`. The comment above it promises a block released with `std::free`. That promise is what breaks on Windows. The MSVC runtime does not implement `std::aligned_alloc`, and its own aligned allocator returns memory that must go back through a matching aligned free, not `std::free`. So the large-block path either fails to compile there or would hand callers such as `inflate_image` memory they cannot release correctly.

One option is `_aligned_malloc` on Windows. That would make the "released with std::free" contract platform-dependent, and every release site would need a conditional. Those sites are probably spread across the conversations and their callers, and I would rather not touch them. Large pages also bring nothing for our Windows users, since the advice call exists for the page-by-page fill cost on systems that honour it. So the simpler fix is to compile the aligned, large-page branch only when `_WIN32` is not defined and let every Windows allocation use the ordinary path.

To make that clean I invert the size test. The non-Windows code handles `size >= align` in a guarded block and returns from inside it. After the guard there is one shared fallback that Windows always reaches and other platforms reach for small sizes. The fallback maps zero to one, then uses `calloc(size, 1)` when zeroed and `malloc(size)` otherwise. Behaviour off Windows is identical to today: same threshold, same rounding, same null check, same advice call, and the same `memset` of only the requested bytes rather than the rounded size. I'll leave a short comment at the fallback saying why Windows takes it, so nobody re-merges the branches.

Edge cases: a zero size still yields a one-byte block on every platform, so callers never see a null that means empty. A very large `limit` passed to `inflate_image` on Windows now goes to plain `malloc` without rounding, which is fine because nothing relies on the rounded size. The `align` constant and `advise_large_pages` are referenced only inside the guard now. The platform header probably still declares them on Windows, but whether they are defined there at all needs a look, so the Windows build does not trip on them if it ever references them elsewhere.

Alongside this, the sources move to a narrower column limit. Long comments and signatures wrap, case labels indent inside their switch, and `public:`/`private:` get a two-space indent. That touches this file's `login` switch, the `inflate_image`, `save_exchange` and `load_exchange` signatures and the drain loop's `want` expression. It also touches the related header, the connection and observer classes, and the web-request builder. None of that changes behaviour, so I keep it mechanical and check that wrapped comments still read sensibly.

For tests, `allocate` sits in an anonymous namespace, so I exercise it through `inflate_image`. With a limit below the large-page alignment, a limit above it and a limit of zero, valid streams should inflate to the right bytes. Streams that are corrupt or that expand past the limit should give no image. Images released the usual way should not crash. The Windows build must compile and run the same suite.